The PnP objective sources do not follow the formatting convention that the rest of the project's C++ is being brought to. Function and constructor bodies open their brace at the end of the signature line. Single-line ifs put the statement on the same line as the condition. Namespace closing comments use two spaces before the slashes. Ternaries are wrapped differently. This should be a pure reformat with no behavioural change, so that the file matches the LM solver and objective headers being reformatted alongside it, and so that future diffs stay free of style noise.

This file defines the PnPObjective constructor and its computeView, plus ObjectiveWithStubbedFl with its constructor and computeView. Every body currently opens with a brace at the end of the signature. Empty constructor bodies are written as a trailing {} on the initializer-list line. ObjectiveWithStubbedFl::computeView has an early return for the non-Jacobian case on a single line. The block view is a ternary whose condition sits alone, with the two branches indented further beneath it. The namespace closer reads with two spaces before the comment. Nothing here is wrong functionally. It just disagrees with the style being applied across the lm headers and tests.

The style I am matching is visible in the sibling files being touched. Function braces go on their own line, including the empty {} after an initializer list. The body of a braceless if goes on the next line. Parameter lists and continuation lines fill up to the wider column limit. The namespace comment gets one space. That looks like a formatter config change: Allman-style braces for functions, with class and control-flow braces left attached, and no short ifs on one line. I will run the formatter rather than hand-edit, so this file ends up byte-identical to what the tool produces everywhere else. Hand-editing risks small drift that the next formatter run would churn again.

The only spot that needs a second look is the block ternary. After reformatting, the condition "innerMeasurements > 0 && innerParams > 0" starts on the declaration line and the two branches hang underneath. The precedence is unchanged: && binds tighter than ?:. The view-or-fresh-matrix choice and the comment about the focal-length column keeping its zeros stay as they are. The PnPObjective computeView body beyond its opening lines should need nothing but whatever the formatter decides.

No test is needed for behaviour, since none changes. Existing PnP and LM tests should still pass as they are. A good guard is to build and run them, then re-run the formatter in check mode on this file and confirm it reports no diffs. That shows the file is now stable under the project's configuration.